Browser login waits on a process-wide Ctrl+C flag, so it can only be cancelled from the terminal. A server that runs several logins at once cannot cancel one call without touching the others. The browser wait should end when its own run is cancelled, and Ctrl+C should still cancel it on the command line.

Today awaitBrowser opens an InterruptScope and calls takeInterrupt() first, to drop any Ctrl+C that was already handled. It then polls takeInterrupt() in its wait loop and, when that returns true, prints "cancelled" and returns "login cancelled". That flag is one global per process. The interrupt module is becoming a CancelToken, and Env now carries a `cancel` token. It defaults to interruptToken() on the command line, and a server can give each call its own. So I switch both calls to env.cancel.take(). I keep the InterruptScope, because on the command line Ctrl+C still has to mark the shared token rather than kill the program. I considered querying interruptToken() directly, but that would tie login back to the process signal and miss a cancel meant for one server call.

The first take() still matters. It clears a stale cancel left on the run's token, so an earlier, already handled Ctrl+C doesn't end the wait. followLogs and InterruptCatch get the same switch. A test should cancel env.cancel during the wait and expect "login cancelled". It should also check that a token cancelled before the wait starts gets cleared and does not abort it.